A ball of 8 mm sliced at 0.05 in 160 layers is told it is small for its unit. The only layers that change are the two that graze its poles, and those change at any size. The loss message should not call such a model small. It should still say that the grazing layers are not true to the model.

In lossText, a change counts as broad when changedShare is above broadShare, or when reshapedLayers is above the larger of 1 and broadShare times the layer count. A broad change makes the text say the model is small. The bunny case shows that one grazing layer at the bottom passes the max(1, …) floor. A ball grazed at both poles, though, has two reshaped layers against a floor of 1.6, so it trips the test. The floor cannot tell a grazing layer from a real broad change.

Raising the floor to 2 would hide genuine two-layer changes in the middle of a model. I would rather exclude the lowest and highest layers themselves. To do that, keepLayer should record the result index of the first and last reshaped layers. endExtraction should then count how many of those sit at index 0 and at index layers−1. The lastReshaped > 0 guard keeps a single-layer run from being counted twice. Losses needs a reshapedEndLayers field to carry this count. A test should pin the 8 mm ball: 2 of 160 layers are reported as not true to the model, and the wording is not the "small" text.